The fuzzer's per-input teardown removes everything the input created and then silently clears the dispatcher's waiting-player lists and the send queues. A pointer to a removed object held in one of those places is never used, so use-after-free bugs in those paths go unnoticed. Teardown should exercise the emptied scene under the sanitizers and report any player still listed as waiting.

Right now teardown closes every connection from the peer's side, runs one frame, puts whatever the input created on the remove list and applies it. Then it resets the region table's qport and udpEndpointIsSet, clears playersWhoLackAClient and secondsWaiting by hand, and empties the senders' udpBuffer_ and tcpBuffer_. Those clears are the problem. If a removed player is still in the waiting lists, or a send queue or a watcher's conversion still refers to a removed object, the dangling pointer is dropped without ever being dereferenced, so the sanitizers stay quiet about a real bug.

I'll run one more frame() right after applyRemoveList(), over the now empty scene. That frame goes through receive, the ageing of waiting players, send and convert, so any stale reference gets touched while ASan can see it. After that frame, removing a player should also have taken it out of the dispatcher's lists. So I'll stop clearing them and call fail() if either one is still non-empty. Clearing them first would hide exactly the case I want caught. The region reset and the buffer clears stay as they are. The file header comment also needs to describe the extra frame. A crashing input should show either a sanitizer report from that frame or the "still listed as waiting" failure.